The receiver window times command writes and fix lines by when it handles the notification, not by when the sentence went out or the line came in. Time-to-first-fix and the command log should use the real moments so their timings are accurate.

Today `SendSentence` writes the bytes, hands the tap a `HostUnixMs()` stamp, and then sends `UM_COMMAND_WRITTEN` with a zero `wParam`. `ReceiverWindow::OnCommandWritten` therefore calls `GetTickCount()` itself, and `OnLine` does the same for fixes. Any delay between the event and the handling ends up in the TTFF measurement. The line side is probably the worse case, since the verdict already carries its own tick. The cleanest fix is to take the tick in `PortSession` right after a successful `WriteFile`. It goes in `wParam`, so the window uses exactly the moment of the write. I also store it in a UI-thread-only `lastWriteMs` with a `LastWriteMs()` accessor, so other code can ask without listening for the message. A failed write returns before the stamp, so the value only ever reflects a real write.

A `DWORD` tick fits in `WPARAM`, and the receiver casts it back. Tick wraparound behaves as it did before. Receiving lines needs the same treatment, with `verdict.tick` passed along. A test should check that the command log and `ttff` receive the tick that was sent, not a fresh one. Notices now carry the `LinkState` they describe, so the status can move on when the link changes. `StatusFollowsTheLinkPastItsNotices` tests that.